Restoring a selection in the main window's file list is slow and noisy. When records are selected programmatically or the list is rebuilt, the rows are switched on one at a time. With large selections this is sluggish, and each step can fire selection-change handling. What is wanted is for a restored selection to be applied in a single step: the current row is kept, out-of-range rows are ignored, and the editor is refreshed once afterwards. It matters because selecting many files should feel instant and should not make redundant intermediate updates.

Right now TMainForm::SelectRecords sets the reloading_ flag, clears the selection, sets the current row with NoUpdate, and then calls setSelected(true) on each item in rows. RebuildFileList runs the same per-item loop after addItems. Each setSelected is its own selection-model change. For thousands of rows that is a lot of work, and every change emits selectionChanged. The reloading_ guard only stops our own handler from reacting. It does nothing about the per-row cost, and it suppresses nothing at the signal level.

I'll add a file-local helper that sorts the row indices, groups runs of consecutive rows into single ranges of a QItemSelection, and applies the whole thing with one select call using ClearAndSelect. That makes the separate clearSelection unnecessary. Building ranges is better than adding one index per row, because contiguous selections, which are common, collapse to a few ranges. A run is skipped only if its first row is below zero or its last row is at or past count(). Since the rows are sorted and the runs are contiguous, that check covers every row in the run. In SelectRecords I'll swap the reloading_ save and restore for a QSignalBlocker scoped around the current-row and selection calls. The list's own signals then stay quiet, and FillEditor still runs once after the block ends. I still need to check that nothing listens directly on the selection model and expects these signals, since blocking the widget does not block the model's signals. RebuildFileList gets the same helper call, replacing its loop, which only checked the upper bound.

A test should cover several things. Selecting scattered and contiguous rows gives exactly that set. Rows past the end and negative rows are ignored. The current row is preserved. A previous selection is fully replaced.